The cad library's open and save results now report failure through a status object rather than a bare error string and an ok flag. The documents UI test no longer compiles against this interface. It should use the reworked results so the suite builds and keeps checking that files open and save correctly.

The test fixture's recordIn helper opens a drawing with cad::openDrawing. When drawing is empty it prints opened.error as the failure message. The stored-view test asserts on the .ok member of cad::saveDrawing's result. The library has changed underneath both. Open results now carry a status whose detail holds the message. The save result can be tested directly as a boolean, probably through an explicit conversion. Other files are also moving to fully qualified include paths and the quadrilo::cad namespace. I need to check whether this test's bare cad:: calls still resolve, probably through a using directive or an alias somewhere.

The fix is small. I stream opened.status.detail as the EXPECT_TRUE message, and I assert on the saveDrawing result itself rather than on a member field. The status type may keep an ok-like accessor, but relying on the boolean conversion keeps the test tied to the public contract. Test behaviour stays the same. A failed open still reports why, and a failed save still stops the view toolbar check before documents().open runs.